The audio routing path decides on its own whether a tag carries an AAC sequence header, and that check could drift from how config tags are recognised elsewhere. All config tags should be recognised by one consistent rule, so the splitter never treats the same tag differently depending on the code path.

In route_audio I peek up to 2 + ASC_READ_MAX bytes, capped by tag.data_size, then decide the tag is an AAC config when the sound format is SOUND_AAC, at least two bytes were read, and head[1] equals AAC_SEQUENCE_HEADER. Only then do I parse the AudioSpecificConfig from head + 2 with got - 2 bytes. That check is written inline here. A shared classifier, classify_config, probably exists or needs to exist for other paths. Keeping a second inline copy invites the two rules to diverge. So I call classify_config(TAG_AUDIO, head, got) and treat config_kind::audio as the answer.

I still need to confirm classify_config keeps the guard that got is at least 2 before it reads head[1]. The got - 2 argument depends on that guard, because it would underflow otherwise. It must also return something other than audio when got is 0 or the format is not AAC. The local aac flag stays in use for other logic. Tests should cover a raw AAC frame, a sequence header, and a one-byte truncated tag.